The login retry loop decides whether anyone can be asked for a new user and password in a roundabout way: it treats a missing connection dialog the same as an unattended run. An interactive start with no dialog installed therefore ends with a message claiming the run is automatic, which is misleading. Only the run mode should decide that nobody can be asked, and an interactive run should always reach the dialog. The run-mode and dialog lookups need to match the reworked startup code, and leftover Spanish local names should read in English.

Today checkLogin builds a pointer that is null when runmode::unattended() is true and otherwise comes from AccessDialog::current(). A null pointer leads to endLogin with the text about an automatic run where nobody can type another user. So two different situations, a scheduled run and an interactive run that simply has no dialog registered, share one exit and one message. The second case gets the wrong explanation. After that call the code dereferences the pointer, so it probably relies on endLogin never returning.

The startup code is moving to a single run-mode setting, set once with runmode::set and overridable in tests through a seam. The access dialog is reached through AccessDialog::instance(), which hands back a reference instead of a pointer that can be null. With that in place the loop should ask runmode::unattended() directly and end login only in that case. In the interactive case it calls showModal on the instance and keeps the existing cancel message. I'd rather drop the null check than keep it as a second guard, because keeping it would leave the misleading message in reach. runmode now comes from its own header, so this file needs that include. While I'm here I'm renaming sentencia in UsuarioValido to statement. The query and its parameters stay as they are.

The login tests need a look. UsuarioValidoTest should switch the mode with a scoped SeamOverride on runmode::seam() rather than a global setter, so the mode doesn't leak between cases. The dialog tests should find the dialog through the instance. A test should confirm two things. An unattended run ends with the automatic-run message and never shows the dialog. An interactive run where the operator cancels ends with the cancellation message.